When many writers are used, extraction only speeds up files that are new. Any file already on disk is still written one at a time by the thread reading the archive. Extracting over an existing tree therefore gets little or nothing from extra writers. Files that are already there should be handed to the writers too. The user must see no difference from a run done in turn: the same messages in the same order, the same stop point after a failure, and the same files left. Each overwritten file should end up either old or fully new, with nothing stray beside it.

Today the extractor hands a member to a writer thread only when the file does not exist yet, and only when there are several writers and the member fits in kCopyChunk. An existing file takes the in-turn path. That path presumably writes beside the file and replaces it from the reading thread. The condition I want to lift is the `!exists` in front of `HandOff`. A file that is there is still refused when it is a directory or a link, so that check stays ahead of the hand-off.

Lifting the condition is not enough. A new file made by a writer can be taken back if an earlier member later fails. That is how the run currently stops where an in-turn run would. A replaced file cannot be taken back, because the old contents are gone. So a handed-off file that is already there is written beside itself by the writer, but moved over the target only once every file handed off before it has been made. If an earlier write fails, the replacement never happens. The temp file is removed, and the old file stays as it was.

`Handoff` gains a `replace` flag and a distinct `kReplaceFailed` outcome. A failed move is then reported as "create file fails" for that name, apart from write and close errors. I am also moving the thread pool out into a shared `pieces::Pool`. The writer count falls back to `pieces::Processors()`, so the extractor no longer keeps its own mutex, condition variable and join logic.

Writing beside a file is now done from writer threads, so its cost matters. The platform `CreateBeside` implementations create a replacement through the C runtime and close it. They then reopen it through the seam and compare identities to be sure it is still the file they made. That is several extra calls per file, and under Wine each one is a trip to its server. Instead, `SeamFs` gets a single `CreateBeside`. It creates a `tmXXXXXX` name exclusively in the target's directory, so the later move stays on one volume. It retries only when the name exists, and writes through the handle that made the file. Because the file never changes hands, no identity check is needed. Each side supplies only `NewStream` to wrap the handle, and `SeamFs` removes the file if wrapping fails.

In the tests, `FaultFs` must fault a beside-write exactly as it faults the file it stands for. Its write and close faults key on the target's name, not the temp name, and a new `failReplace` faults the move onto a named target. There should be cases over a full set of existing files, including the read-only one. Each should fail a write, a close or a replace partway through and check the same messages as a run in turn.

The stopped-run test should also run over existing files. After a write fault at f3, f0 to f2 must hold the new data and every later file must still say "old", for one writer and for eight. Compare sorted file lists, since the order they come back in is not the point. Finally, a fault sweep over 20 members, 16 of them existing, should fail every step in turn. It checks that each file is old or whole, nothing is left beside it, and the user is told once. It should confirm that 20 writes and 16 replacements were actually reached.